The markdown reader's note-filling pass carries its own hand-written list of which AST nodes hold child block lists and inline lists: table cells, figure and table captions, short captions, definition terms, citation prefixes and suffixes, line-block lines, and so on. That knowledge belongs to the tree, not to one reader pass. Whenever a node kind gains or changes children, this pass has to be found and fixed by hand, or notes in the new place silently stay unfilled. The pass should rely on one shared description of a node's children, and fill exactly the same notes in the same order as today.

Today `fill_notes` walks the tree with two explicit stacks, one of `ast::Blocks*` and one of `ast::Inlines*`. It drains inline lists first. For each block or inline it runs a `std::visit` with a chain of `if constexpr` branches. A Note is filled through `fill`, and the walk stops once `fill` returns false. A Cite pushes its own inlines and each citation's prefix and suffix. LineBlock pushes its lines, and the two list kinds push their items. DefinitionList pushes terms and definitions. `Box<ast::Table>` pushes its caption blocks, its short caption when present, and every cell of the head, body heads, bodies and foot through a local `rows` lambda. Figure pushes its caption and its blocks. Anything else with a `blocks` or `inlines` member falls through to the generic `requires` branches.

The problem is not a wrong result. This enumeration of children is general tree knowledge sitting inside one markdown pass, and the `requires` fallbacks make it easy to miss a node whose children don't sit in a member with one of those names. I want the pass to ask the tree for a node's child lists through one helper. I'll call it `ast::for_each_child_list` and give it the node plus two callbacks, one for block lists and one for inline lists. It probably belongs in `ast/walk.hpp`, so any other pass that walks everything can share it. The pass itself then only needs the two small push lambdas and the Note check. The `<type_traits>` include goes, since no `decay_t` or `is_same_v` remains here.

The other reader passes are being cleaned up along similar lines through `for_each_unwrapped`, but that helper does not fit here. It walks only inlines, goes into only a chosen few wrapper types, and tracks depth. Note filling has to reach every child list of both blocks and inlines, so it needs the full child enumeration instead.

The one piece of care is the Note. The old visitor filled a Note and never walked into it, as the comment says a fresh note holds no notes. A general helper would likely report a Note's blocks as children. So I test `std::get_if<ast::Note>` first and only hand other inlines to the helper. That keeps the `copying` short-circuit as well: once `fill` fails, later notes in the same list aren't filled, and the loop exits. Blocks never hold a Note directly, so they can go straight to the helper.

Order matters more than it looks. Lists are popped from the back of each stack, so the order in which children are pushed decides the order in which `fill` meets notes. If `fill` draws on the source in sequence, and it probably does, that order has to match. The helper should report children in the order the old code pushed them: Cite inlines before citations, prefix before suffix; table caption blocks, then the short caption, then head, body and foot rows; figure caption, then short caption, then its blocks. I need to check the helper against each of these, and check that it covers every kind the old fallbacks reached, including a Note's blocks when handed one.

A test should build a document with a footnote inside each container kind: table cells in head, body head, body and foot; a figure caption and short caption; a definition term and definition; a citation prefix and suffix; a line-block line; and nested lists. It should assert every note is filled with the right content and in document order. A second case should make `fill` fail partway and confirm that later notes are left unfilled.